The same small string helpers are written over and over in separate anonymous namespaces across the code base: blank tests, space-and-tab trimming, ASCII lowercasing and all-digits checks. The copies differ slightly in which characters they treat as blanks, so it is easy for them to drift apart. The playlist and file-list code has its own private blank check. It should use the project's common trimming helper like everything else, and keep its current behaviour for blank paths and blank playlist lines.

In this file, `isBlank` is a local helper that reports whether a `string_view` holds nothing but spaces and tabs, with an empty string counting as blank. `importPlaylist` uses it twice, to reject a blank path and to skip blank lines while scanning, and `dropPaths` and `addChosenFiles` use it to drop blank entries. Other files keep near-identical copies: another `isBlank`, a `trimView`, a `trimBlanks`, and an open-coded trim in `isNumericText`. I want one shared `trimView` in base that all of them call.

I could move `isBlank` into the shared header as well. I prefer `trimView(x).empty()` because it says the same thing with a helper that is already needed for real trimming. The point that needs care is the default blank set. The old local `trimView` and the open-coded trim in `isNumericText` both use exactly space and tab, and this `isBlank` does too, so the shared default should probably be " \t". The INI code needs carriage returns and the other blanks as well, so it passes its own set, `kLineBlanks`, explicitly rather than changing the default. I still need to check that the shared helper's default really is " \t", or lines containing only a "\r" would start being skipped in playlists.

The edge cases match the old behaviour. An empty string trims to empty, so it is still skipped. In `dropPaths`, `path.front()` is reached only after the blank check, so the string is never empty there. A test should pin down a few things: an empty path, a path of only spaces and tabs, and a playlist containing blank lines are all ignored. A name with leading blanks is still kept as it is given, with no trimming.